In full-screen mode the screen saver gives the user no choice about what the monitors besides the primary show. Users want an "Other monitors" option, either black or a cube of their own. The choice should persist, tolerate bad stored values, and be saved only when they press OK.

Today every setting lives under a numbered value name. ReadGeneralSettings and WriteGeneralSettings walk them through VisitGeneralValues. SaveSettings writes them, and InitialiseFirstRun calls SaveSettings to seed the key. I want a named "OtherMonitors" DWORD that sits outside the numbered table. Adding it as one more numbered field would be easy, but then the first run would write it. The requirement is that the value is left as the user has it until they press OK. So I read it in LoadAllSettings next to the others, and I write it only from SaveSettings. The first run goes through a new StoreNumberedSettings that leaves this value out.

Only 0 (Black) is kept exactly. Every other number reads as 1 (OwnCube), and so does a missing value or a string, which the number read should not pick up. Nothing is rewritten on read. The dialog needs a list entry and a tip.

The test should cover a missing value, 0, 1, 2, 0xFFFFFFFF and a string "0". After a first-run load the key must still hold whatever it held before. After SaveSettings there must be a DWORD holding the expected value.